Three behaviours differ from SQL Server. Grouped and ordered results with Chinese text come out in code-point order, not the pinyin order users expect, so "总部" sorts before "财务". After a statement that reports no row count, such as SET NOCOUNT OFF, @@rowcount still holds the previous statement's count instead of 0. And a duplicate-key error only gives generic text plus SQLite's own message, with no constraint or table name. The error should read "Violation of PRIMARY KEY constraint '<name>'. Cannot insert duplicate key in object 'dbo.<table>'." for both INSERT and UPDATE. Clients and scripts rely on all three.

Today `rethrowSqlite` maps `SQLITE_CONSTRAINT_PRIMARYKEY` and `SQLITE_CONSTRAINT_UNIQUE` to error 2627. Its text is "Violation of PRIMARY KEY constraint. Cannot insert duplicate key: " followed by SQLite's message. That names neither the constraint nor the object. The existing test only checks the number. SQLite reports the key's columns but not the offending value, so I can't copy SQL Server's trailing "The duplicate key value is (...)" part. The message stops after the object name. The session needs to know which table the current write targets and what its primary key is called. An unnamed key gets a generated name, which the test fixes as 'PK__k'. An explicit `constraint PK_k2 primary key (a, b)` keeps its own name. If no target is known, I fall back to generic wording rather than inventing a name.

For @@rowcount, `done()` passes the row count to the sink but does not reset the stored count when there is none. SET, USE, BEGIN TRAN and DDL therefore leave a stale value behind. Resetting to 0 when the count is absent fixes this in one place. It does not need special handling for each statement.

The test expectations pin all three. The grouped query expects "财务" before "总部", since cai sorts before zong in pinyin; the collation work itself lies elsewhere. A delete followed by `set nocount off` and then `select @@rowcount` must return "0". The duplicate error text is checked through INSERT on a single-column, case-insensitive key ('AB ' against 'ab'). It is also checked through an UPDATE that collapses two rows of a composite key, so the update path must carry the target table too.